When the program itself writes into a drop cell through the sheet, the cell that holds the code of the old name keeps that code. This happens when a trade class is shown again, when a cell is emptied, or when an area is cleared. The saved or sent record then pairs a name with a code that does not belong to it. Every drop cell that fills another cell, on every issue template and stub record, should be declared with the cell of its code. Any program write that changes the name should take that code away. Writing the name together with its code should keep the code.

The drop-cell tests here today check the operator's changes: picks, Delete, Backspace, paste, undo. They also check that what is saved names in every drop cell what the entry showed. Nothing checks what happens when the program writes a drop cell through the sheet with SetCellString or ClearArea. Probably a write like that leaves the code cell beside the name untouched. The sheet can only clear the code if the drop cell has been declared with the cell of its code, through dropCodeCell / SetDropCodeCell. Any drop cell a template leaves undeclared quietly keeps a stale code.

I won't repeat per-form checks in this file. The shared helper expectProgramWritesKeepNamesAndCodes takes the sheet and the map that fillingDropCells gives back. For each filling drop cell it asserts that a code cell is declared and that this cell is among the cells the pick writes. Then, starting from a pick of the first item, it writes another name, empties the cell, and clears the area, and each time it expects the code to come out empty. Last, it checks that SetDropCellName with a name and a code keeps that code. Here I add one test over the issue templates, which reopens and fills each template, and one over the stub records, which walks stubTemplateNumbers and checks Cell_BB_1 of each keyed form.

There are edge cases. The helper uses items.value(0) and items.value(1), so a drop list needs two items, or "another name" is just an empty string. In the stub fixture I insert two currencies next to the yuan into ZN_CURRENCYTYPE, the US dollar and the euro, so that a foreign record's currency has something to change to. Because of that the fixture has to reload what it reads, and I switch its call from LoadFromDB() to PRefresh(), still expecting 1. I assert that the fills are not empty. An empty set would make the loop check nothing and pass quietly.

Keying the stub records has a gap. WhatIsSavedNamesInEveryDropCellWhatTheEntryShowed skips any template whose record does not save, so a layout it knows can fail without anyone noticing. I'll have keyed() report, through an optional bool out-parameter, whether keyByLayout knew the layout. When it did, the record has to save, and the form's Messages should show in the failure. Templates with no layout are still skipped as before.

Other code has to move with this. The sheet needs to empty a declared code on a write that changes the name. The sheet library's own test covers that: numbers, formulas, pasting, the cursor cell cleared, and writes held together through NamesTogether. Every template must declare its code cells. The sale and the stub forms elsewhere get the same helper check.

The tests should pin down three things: every filling drop cell has a declared code cell that matches what its pick writes, each program write that changes the name leaves the code empty, and a name written with its code keeps it.